When a limit entered in the axis double-click dialog is rejected, for example a low value of 0 on a logarithmic axis, the error currently propagates out through Qt's event handling. Errors raised while the axis handles an event should instead go to the application's exception handler.

Today the rejected end raises after the dialog closes, and the error leaves mouseDoubleClickEvent and unwinds through Qt's event code. The existing test even depends on that: it wraps DoubleClick in AxisError and expects "LoValue=0, must be >0 for log scale!" to reach the caller. Letting an exception cross Qt's dispatch is not something to rely on. I could guard only the double-click handler, but any handler on the widget can raise, including the owner's event callbacks. So I'll override TAxis::event and run QWidget::event inside RunGuarded, which probably passes whatever is raised to the application's handler. That covers every event type at once and still returns Qt's handled flag.

The header needs the new protected event override. The test has to change. It should install a recording handler with ravlon::SetApplicationExceptionHandler, double-click, and clear the handler again so later tests are unaffected. It then checks that exactly that one message was handled and that LimitForm is hidden.